On Windows, a script placed under a folder spelled "CGI-BIN" (or any other mix of capitals) is not run as CGI, even though the file system treats it as the same folder as "cgi-bin". Only the exact lowercase spelling counts today, so the same folder behaves differently depending on how the path happens to be written. I want the CGI folder to be recognised in any letter case on Windows, as the file system itself does. Linux should keep its exact, case-sensitive matching.

Today IsCgiScript decides that a file is a CGI script if its full name contains kCgiFolderMarker, found with a plain strstr, or if it ends in ".cgi" in any case. On Windows the marker is "\cgi-bin\", so "C:\www\CGI-BIN\run.exe" fails the strstr and is served as an ordinary file. The existing Windows test even pins that as "exact case". It is inconsistent with the ".cgi" suffix check, which already ignores case, and with NTFS, where both spellings name one folder.

I don't want an #ifdef _WIN32 inside the request-handling code. The platform table is where the Windows and Linux conventions already live, so I am adding a kNamesIgnoreCase constant there. It is true on Windows and false on Linux, with a comment saying why. The caller then gets a small helper that keeps strstr when case matters and otherwise lowercases each byte of the name with an ASCII-only fold before comparing it against the marker, which is already lowercase. I am not folding the whole name into a buffer. That would need an allocation or a length cap, and the scan stops safely on the terminating byte anyway. Only ASCII letters need folding, because the marker is pure ASCII. The ".cgi" suffix path stays as it is.

While I am in the table, I will also note the system media-types file each platform offers: "/etc/mime.types" on Linux and none on Windows. Whatever reads that constant still needs a look. I am updating the header's opening comment to match. The Windows test changes to expect true for "CGI-BIN". The forward-slash path should still be rejected on Windows. Ideally a Linux test confirms that "/CGI-BIN/" still does not match there.